On the vehicle lookup screen, the button that acts on the chosen vehicle turns on only after a mouse click on the grid, and it turns on whether or not that click actually lands on a vehicle. Choosing a row should enable it however the row is picked, and only when a real vehicle is current.

Today TF_ConsultaVeiculo::buildGrid connects QTableView::clicked on cxGrid1 to a lambda that calls cxButton3->setEnabled(true) with no condition. Moving to a row with the arrow keys never enables the button. The click also ignores what it hit, so the button can turn on with no vehicle behind the row. Double-click already goes through its own handler, so only the single-choice path is wrong.

Other screens (Tf_Empresa, Tf_FornecedorConsulta) are switching from raw clicked connections to the shared ui::onRowChosen helper in ui/RowChoice.h. I'll use that here too rather than wiring my own currentChanged signal, so every grid reacts to a row choice the same way. The callback should set the button from currentVehicle().has_value(), not from true, so a choice with no vehicle disables it. I still need to check whether the helper wraps the callback in guarded, as the old per-screen connections did, or whether this callback needs its own guarding. A test should pin down that picking a row by keyboard enables cxButton3, and that the button stays off when no vehicle is current.